The degrees of freedom and the end-of-run observation count are wrong whenever the coordinate pseudo-observations do not match the datum kind the code assumes. The preprocessor writes them for every point unless the network is flagged free. Both figures should follow that rule, so the reported redundancy and the row check are correct.

Right now `DegreesOfFreedom` looks only at `k.datum_kind`. With a datum defect it returns rows − unknowns + defect, so every pseudo-observation row is counted as an observation. Without one it subtracts coordinates per point × new points, which assumes pseudo rows always exist. The `FinishRun` check makes the same tie: it counts pseudo rows only when `datum_kind == 0` and `free_network < 1`. The real condition is the free-network flag alone, so either flag combination that breaks the assumption gives a wrong count.

I'll pass a `pseudo_observations` flag, set by the caller from `p.free_network < 1`. The function first removes coordinates per point × `k.Points()` from the rows. It then adds back either the datum defect, or the coordinates of the connection points, which their pseudo-observations fix. Without pseudo rows it adds only the datum defect, if there is one. Probably `Points()` is new points plus connection points, so the non-free case still gives the old result.

The same flag has to drive the `pseudo` term in `FinishRun`, and the header comment needs rewording. Tests should cover three cases: a datum defect with pseudo rows, a free-flagged network without a defect, and the plain case. In each, the degrees of freedom and the row-count check should both match KENNDAT.